When an MX reply is parsed, any byte past the end of the received datagram reads as zero, as if the reply were padded out to the full receive buffer. A truncated answer whose name runs off the end therefore looks like a name that ends cleanly, and a record can come out of bytes the server never sent. A name that runs past the end of what arrived should count as malformed, so the walk stops there while earlier good answers still count. The documented parsing contract should also describe this.

Today `ReplyBuffer` copies the reply into a zero-initialised `std::array` of `modMXQuery::kReplyBuffer` bytes. Its `byte()` check compares `pos` against `m_bytes.size()`, so the only thing it rejects is a read past the array's end. Anything between the end of the real datagram and the end of the array quietly reads as 0. The header says the same: it describes the reply as read "as the zero-filled 2048-byte buffer".

That padding is the problem. A name reader that hits the end of a short reply sees a zero length byte and takes it as the root label. The name then ends cleanly and the answer is accepted. The same goes for a compression pointer that points past the end of the datagram but still inside the buffer: it lands on zeros and yields an empty name instead of failing. A short or hostile reply can produce a record that was never on the wire.

The fix I want is small. `ReplyBuffer` keeps the number of bytes that actually arrived, capped at the array size with `std::min(reply.size(), m_bytes.size())`. It copies exactly that many, and `byte()` fails when `pos` reaches that count. I could keep the span and read from it directly instead, but the copy caps what is read at the receive buffer's size, and the header still says "its first 2048 bytes". Tracking the size keeps that cap and only removes the padding. There is a second accessor just after `byte()`, probably a multi-byte read. I need to check that it goes through `byte()` or else checks against the new size, so it can't still read the zero tail. `m_size` is declared after `m_bytes` and is set in the member initialiser list. It only needs `m_bytes.size()`, which is a compile-time constant for `std::array`, so the order of initialisation doesn't matter.

For edge cases: a reply longer than the buffer is still cut to the buffer's size, and reads past that still fail. `query` only hands over replies that the `udpExchange` predicate accepted, which requires at least 12 bytes, so the header reads at offsets 6 and 7 stay in range. The updated header says the walk stops at the first malformed answer and keeps the ones before it. I still need to confirm that `ParseMXAnswers` really keeps earlier records when a later name fails, rather than throwing them away, so the comment is true. The file-level comment about `GetHostNameFromIP` is updated for reasons outside this class. The rest of the edit here is reformatting: access-specifier indent, constructor initialisers on their own lines, the `buildQuery` literal, the `udpExchange` call, and the `switch` cases split onto separate lines. Behaviour there does not change.

Callers probably don't need to change. Anything that relied on a truncated reply still parsing now gets fewer records. That is the intent.

Tests should cover several cases. An MX answer whose exchange name has no terminating zero byte at the very end of the datagram must yield no record for that answer. An answer count larger than the records actually present must not invent records from padding. A compression pointer that targets an offset past the datagram's end but within 2048 must fail. A good first answer followed by a truncated second must still return the first host. These fit in the table of hostile-answer cases that already pairs an answer count with an expected best host, built with the `reply` and `mx` helpers.